The TCP socket wrapper misbehaves in three ways the FTP server depends on. Shutting down only the receiving side makes the connection look closed by the peer, so the session ends instead of staying open for sending. Data that arrives together with the peer's close is thrown away before the close is reported, so the last bytes of a transfer or command can be lost. There is also no way to push bytes straight to the operating system and learn how many left at once. Receive-shutdown should keep the connection usable and simply drop incoming data. Trailing data should be delivered before the close. A send that goes out immediately while nothing is queued should exist.

Today `ShutDown(0)` calls `::shutdown(fd, SHUT_RD)`. Afterwards a read on the descriptor probably returns end-of-file, and Qt treats that as the peer closing, so `SocketDisconnected` runs even though we only meant to stop listening. I will stop touching the descriptor for this direction. Instead I record the state in a new `FReceiveShut` member and discard whatever is buffered. The `readyRead` handler then reads everything and returns while that state is set, so later arrivals are dropped rather than handed to the owner. `ReleaseSocket` must clear the state so a reused object starts clean. The header comment for `ShutDown` needs updating as well.

`SocketDisconnected` currently sets `wsClosed` and releases the socket at once, which discards anything still in Qt's read buffer. Before that, I loop on `TriggerDataAvailable(0)` while `RcvdCount()` is non-zero. I stop as soon as a round consumes nothing, so a handler that ignores data cannot spin forever. The handler may close or reconnect the socket from inside the callback, so I capture `FGeneration` first. If it has changed, I return without reporting a close for a socket that no longer exists.

For the immediate send, I avoid `FSocket->write` followed by a flush. That call gives no count of what actually reached the kernel, and the caller needs that number. I call `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and retry on `EINTR`. I only do this while `bytesToWrite()` is zero and no send shutdown is pending. Otherwise bypassing Qt's queue would reorder bytes or write after a pending shutdown. Whatever does not go out is queued through `FSocket->write`, so Qt still reports errors and `OnDataSent` still fires. Callers that are not connected get -1, as with `Send`, and a non-positive length returns 0. A bad descriptor simply falls through to the queue.

Tests should check that after `ShutDown(0)` incoming data triggers no close, the owner sees no data, and sending still works. Data sent immediately before the peer closes must reach the handler ahead of the close. A handler that reads nothing must not hang the close. The immediate send should return the full length on an idle socket, and 0 with order preserved when bytes are already queued.